The point table is always drawn on the map with each point's name beside it. With thousands of rows, the names bury the map. Users want a setting to show the table's points with names, show only the markers, or hide them entirely. The choice should be remembered between sessions and take effect at once.

Today MapPoints::Update takes only the table and the frame. It converts rows in chunks of kChunkRows into immutable MapLayer objects held by shared_ptr, and reconverts only from the last partial chunk when the frame is unchanged and the table has only grown. Nothing carries whether the markers get names. I'll add a `labelled` argument, defaulting to true so other callers keep today's behaviour, and store it as `labelled_`. Turning labels on or off should not force a full reconversion through Invalidate, because the positions stay the same. Drawn layers are shared and must not be mutated. So on a change I'll copy each chunk with the new flag. Update then reports a change even when there are no new rows, as long as there were chunks to relabel. New chunks get the flag through ChunkMarkers.

The "off" choice belongs to the caller. It skips Update entirely and leaves the layers out, so hidden rows are converted once they are shown again. Tests should pin down three things. Flipping the flag alone returns true with the same marker count and no reconversion. Flipping it with no chunks returns false. Rows added afterwards are labelled consistently.